Going back through the wizard loses what the user already chose. Confirming the connection step again empties both table lists, even when the database has not changed. The option boxes fall back to their defaults. A typed admin login and a chosen stylesheet are overwritten. Generation also ignores a destination folder typed into the box rather than picked with Browse.

Going back and forward should keep every choice unless the server or database really changed. When it did, the wizard should say so. It should also warn before the user leaves out a column that adding records needs. Users depend on revisiting steps safely.

Today several steps reset state whenever they are entered or left. `nextFromConnection` clears `lstAvTables` and `lstSelTables` and re-enables the append buttons, so step 2 always starts empty. Leaving step 3 sets `m_optionsFirstVisit = true` every time, so step 4 reapplies its defaults on each visit. Entering step 6, or step 5 when it stands in for the security panel, copies the connection login into `txtUsername7`/`txtPassword7`. Coming back to step 6 copies the saved admin login instead, so what the user sees depends on the direction of travel. Step 7 writes `default.css` into `txtcss` on every arrival. Step 8 only checks `m_choices.DestinationFolder`, which is set by Browse, so a folder typed into `txtDestination` is ignored.

For the login boxes I would not add another direction-based rule. "Use Current Connection Settings" already expresses what the user wants, so on entry I call `OnUseCurrentChanged(chkUseCurrent->isChecked())`. While the box is checked, the fields follow the connection. While it is unchecked, they keep whatever was typed. That also covers the case where login was not required, the user comes back, and login is required again. Then the connection's login should appear and end up in `Security.AdminUser`.

The stylesheet only gets its default when `txtcss` is empty. The option defaults apply only until step 4 has been left forward once, which I track with a new `m_optionsChosen` flag. The table lists go through a new `KeepOrClearTableLists`. On the same server and database it keeps the selection and rereads the available tables, leaving out the selected ones, so tables created since then show up and none is offered twice. On a different server or database it clears both lists and tells the user that the selection and the choices made for it were cleared. Generation goes through `TakeDestinationFromBox`. It uses the box's text and rejects a blank one with the existing message. It validates a typed folder the same way the folder chooser does. The success message names the folder the scripts went to.

I also add `ConfirmRequiredColumnsLeftOut` when leaving steps 3 and 4. It flags columns that are NOT NULL, have no default, and are not filled by the server or an expression. It runs only while adding records may still be allowed, and the user can stay or go on. Tests should pin down several things: back-and-forth keeps the tables, field checks, options and rules; the same database keeps the selection with no message; another database clears the lists and shows the message; the login follows the checkbox; a chosen stylesheet survives a revisit; the required-column warning appears.